The helper that runs a model's JacPattern into a fresh pattern buffer and returns the result is copied into more than one test file: once as a file-local free function and once as a static member of a test fixture. The copies can drift apart. The tests should share one definition from the common test support code instead.

This test file defines its own anonymous-namespace JacPattern(ZQ_ModelType&). It builds a zq::host::PatternBuffer, takes its Rows() and Cols(), and returns model.JacPattern(rows, cols, nullptr). The Skeleton fixture in another test has the same body as a static member. The shared test support already offers Trace, JournalMark and ExpectWalksAgree under zq::test, so a single JacPattern belongs there too, declared in the support header with a one-line comment and defined next to Trace.

Each test then drops its local copy and pulls the shared one in with a using zq::test::JacPattern declaration. In Skeleton, the fixture member goes away, and the unqualified calls inside the fixture body should now find the namespace function through that using declaration. Some other test may have its own copy too; that still needs a look. The behaviour must stay exactly the same, so the shared version keeps the nullptr third argument and returns the model's result unchanged. No new test is needed. The existing JacPattern checks should build and pass as they do now.